Putting the job the walk needs ahead of the rest and then waiting for it is written out separately in ready(), take() and find(), and the copies already differ. Each should do this the same way, so the walk's waiting cannot drift apart again.

Today ready() sets run.urgent when the job is still Queued and not already urgent, notifies the workers, sets awaited and wakeAt, and waits on arrived with the worthWaking predicate. take() repeats that in its own loop, but with wakeAt 0, no predicate, and a BlockingLook timeout, so any notify on arrived wakes it. find() marks a fresh job urgent with no state check at all. I want one private await() on the listing, called under the run's lock, that takes the job, a longest wait and a wakeAt. The hurrying itself belongs on Run as hurry(), so find() can use it without waiting.

With the predicate, take() now sleeps until worthWaking holds or BlockingLook passes, not on every notify. I still need to check that it cannot spin when nothing more is being read but the job is not Ready. hurry() only acts on a still-queued job, which should hold for find()'s new job. Tests should check that take() returns once a queued job is read and that ready() still honours its time limit.